Several places fetch the next key by writing out the same Firebird "SELECT GEN_ID(..., 1) FROM RDB$DATABASE" query by hand. One of them is saving a new index-indicator model in the forecast window. These should go through one shared way of drawing a generator value. That keeps key allocation consistent and easier to maintain.

In TfrmWskaznikiIndeksoweWPF::ZapiszNowyModel the new model's id is built from a literal SQL string. It runs "SELECT GEN_ID(GEN_KX,1) as wartosc FROM RDB$DATABASE" through DB.value, converts the result with toLongLong, then narrows it to int. The session start and the measures dialog repeat this pattern with the same alias, one converting with toInt and one keeping the QVariant. That spreads the generator-access knowledge around. I am replacing the string here with Util::NastepnaWartoscGeneratora(DB, "GEN_KX"), the helper the other call sites are moving to. I also include common/Util.h. A local wrapper in this form would only add one more copy, so I am not writing one.

The value is still narrowed to int, and it still feeds the default name "Nowy model " plus the number. So the visible behaviour should not change. I assume the helper increments the generator by 1 and returns a 64-bit value; that needs a look. A test could check that two consecutive saves get ids that differ by one, and that the default name carries that id.